The add-in's UNO component library registers only the application component and the toolbar command handler. A new per-document job component exists, but LibreOffice cannot instantiate it as a com.sun.star.task.Job because the library's component factory does not offer it. The job needs to be registered so it can run when documents are opened or created.

Today this registration file has a kEntries table of cppu::ImplementationEntry records. It holds one row for the application component and one for the command handler, each pointing at a create function, a name function and a services function, and it ends with a null sentinel row. Each pair of helpers builds the implementation name from a constant, either kApplicationImplementation or kCommandHandlerImplementation. It builds a one-element service sequence, and the handler's sequence is "com.sun.star.frame.ProtocolHandler". The document job's factory lives in its own header, which I need to include. I follow the same pattern: a jobName helper built from kDocumentJobImplementation, a jobServices helper returning "com.sun.star.task.Job", and a row using createDocumentJob with cppu::createSingleComponentFactory. The row must go before the sentinel or the loader never reaches it. I also reflow the two long one-line helpers to fit the line width the formatter now uses, as in the neighbouring files.

Registration alone is not enough. The job configuration (probably Jobs.xcu with its event bindings) and the component description file probably still need entries naming the same implementation. I need to check those for an exact string match with kDocumentJobImplementation. A test should confirm that the factory returns a non-null instance for that name and that the instance reports com.sun.star.task.Job as a supported service.